The table window has two public function members for tests: one replaces the sound player, the other replaces "leaving ends the application". The sound player should be something the window can be given at construction, and leaving should be a signal. The program's main and the test fixture should both adapt to this.

Today FinestraTavolo always creates its own LettoreSuoni. It exposes a `suonatore` std::function, which Regia forwards file names to, and an `uscita` std::function, which by default calls QCoreApplication::quit and is invoked from closeEvent. The test fixture's Apri fills both: it collects sound names into a QStringList and counts exits. This is a second, parallel path beside the real player. It also hard-wires quitting into the window. I prefer to let the constructor take an optional LettoreSuoni, falling back to the system one and reparenting it to the window. Leaving becomes a Qt signal `uscita`, and main connects it to quit.

In the fixture, Apri now creates a SuoniProva, which subclasses LettoreSuoni and records each file in `suonati`. The fixture keeps only a raw pointer to it, because the window takes ownership. Exits are counted by connecting to the signal, with a lambda that captures `this`. Tests that read the old `suoni` list will need to read `suoni->suonati` instead. Tests should check that closing emits exactly one exit and that the played files are recorded in order.